The I2C slave model prepares for a new byte in four places: after a START, after the address ACK, after the ACK of a received byte, and after the master ACKs a transmitted byte. Each place repeats its own version of the reset, and they have drifted. Some reset the bit position and some do not, and SDA handling is spelled out separately each time. That makes the state machine hard to read and easy to break when one path is edited. I want every byte to start from the same well-defined state, with no change to what happens on the bus.

Right now `on_start` sets `state_` to Address and clears `bit_count_`, `shift_` and `pull_low_`, but leaves `bit_` alone. In `on_scl_fall`, the AddressAck case clears the counters and then either sets `bit_` to 7 and drives the first bit for a read, or releases SDA for a write. ReceiveAck clears the counters without touching `bit_`. TransmitAck repeats the whole Transmit setup by hand. That is the same idea written four times. The only real difference between the copies is whether the slave drives the register's top bit or lets go of SDA, and that depends only on the state being entered.

I'll pull this into one helper that takes the target state. It sets `state_`, zeroes `bit_count_` and `shift_`, and sets `bit_` to 7. For Transmit it calls `drive_bit((byte_ >> bit_) & 1)`, and for any other state it sets `pull_low_` false. All four sites then call it. I considered passing an explicit "drive or release" flag, but the state already decides that, so a flag would only add a way to get it wrong. The START comment about a real device releasing SDA moves to the call site in `on_start`. The non-selected and NACK branches still only go to Idle.

One small difference is that Address and Receive now also reset `bit_` to 7. That should be harmless because those states shift in with `bit_count_`. I still need to check that nothing reads `bit_` outside transmit. ReceiveAck still releases SDA before branching, so a second release through the helper is redundant but harmless. Tests should pin down the transcripts and the SDA level for a write, a read with several ACKed bytes, a read ending in NACK, and a repeated START in the middle of a transfer. They should match what the slave did before.